A filter file names two pictures in its [Info] section: RelatedJPEG and SavedJPEG. Both are meant to be files beside the filter file. Today reading a filter file accepts any value there, including "../other/x.jpg", "/abs/path", "sub/a.jpg", "..", or a name with a backslash or NUL byte. Code that later joins these names to the folder can then reach files in other folders. A filter file with such a value should count as damaged. The error should name the file and the key, and a very long value should be shortened so the message stays short.

ReadFilterFile parses the changes and wraps parse failures in FilterFileError. It then takes the notes, clears SavedJPEG when RelatedJPEG differs from the picture name, and sets the batch flag and version message. Nothing checks what RelatedJPEG or SavedJPEG contain. SavedNames does have a guard: it skips empty values and a RelatedJPEG with a parent path. But ".." has no parent path, so folder / ".." exists and its SavedJPEG is collected. "a\\b.jpg" on POSIX also has no parent path. SavedJPEG is not checked for a path at all.

I want one predicate, IsPlainFileName, that both places use. It rejects empty, ".", "..", and anything containing '/', '\\' or a NUL byte. The search set is a three-character string_view so the NUL is actually part of it. I check both separators on every platform, so a file written on one system means the same on another. Names like "a b.jpg" or "a..b_kv.jpg" are still plain names and must pass.

In ReadFilterFile I throw FilterFileError rather than quietly clearing the value. The header already says a damaged file throws and the caller opens the picture without it. A silent clear would hide a bad file and still leave SavedJPEG as a partly trusted field. I skip the check for empty values there, because an absent key is normal. I put the check before the RelatedJPEG/pictureName comparison, so a bad SavedJPEG is refused even when it would otherwise just be cleared. The message quotes the value through ShortEcho, which probably needs the NumberText include, so a 100,000-character value does not inflate the error. In SavedNames the predicate replaces the old condition; it already covers the empty case.

Other parts of the project need the same knowledge. The batch processor is about to decide whether an existing target file is its own earlier output. So I also expose BelongsToPicture, which applies the same stem-or-related rule BelongingFilterFiles uses, and ScanFilterFiles, which returns a folder's .kvf files with their [Info] data, sorted by name. The header needs the IsPlainFileName declaration and an IniFile include for the scanned struct. The RelatedPictureOf comment should tell callers that it returns the raw value and must be checked before use as a name.

A test should loop over both keys and a set of refused values: a relative escape, an absolute path, a subfolder, "..", ".", a backslash, and a very long escaping value. Each must throw FilterFileError whose message contains the file path and the key and stays under 300 characters. It should also read a file with "a b.jpg" and "a..b_kv.jpg" and confirm both values come back unchanged.